The pass that drops every stored formula value from a sheet works out where each row and cell stands with its own copy of the placement rules. Every other reader of a sheet goes through the shared cell placer. Two copies of one rule can drift apart. On a damaged sheet (rows or cells out of order, an r that is no number or no address, a cell whose r names another row) this pass could then drop values at places other readers disagree with. Every reader should place rows and cells the same way, damaged sheets included.

Today drop_every_formula_value tracks placement by hand. It keeps next_row and next_column. It parses a row's r, falling back to 0 when that is no number, and clamps the row to 0..kMaxRow. For a cell it parses its r address, falling back to {0,0}, and otherwise takes the current row and next_column. It then sets next_column to min(column, kMaxColumn) + 1. It never rejects anything: out-of-order or duplicate rows are placed where they say. The shared CellPlacer used to refuse such rows and cells and leave its state untouched, so this pass could not use it and grew its own logic instead.

CellPlacer is now being reworked to place damaged rows and cells anyway while still returning false for them. An unparseable row goes to row 0 and an off-sheet one to its edge. A cell goes to whatever its own r names, or row 0 where that is no address. I checked the new rules against the hand-written ones here. The row clamping, the next_row of clamp + 1, the cell taking its own r's row, and next_column capped at kMaxColumn + 1 all agree. So I can replace the hand logic with a placer. I call place_row and place_cell, ignore their verdict, and read placer.row and placer.column. Behaviour should stay as it is, and now there is one rule. Keeping a private copy and merely documenting it would leave the drift risk in place, so I won't do that.

To feed both index_sheet and this pass the same way, I lift the reference lambda out of index_sheet into a file-level helper in the anonymous namespace. index_sheet presumably still acts on the placer's false return. Its check of the return value needs a look, because a failed place now moves the placer's state where before it did not. The header split matters too. The verdict types now live in their own header, and the impl header no longer pulls in formulas.h or stream.h. So this file has to include those, plus part_names, sheet, verdict, xml, zip and zip_frame, directly for whatever it uses from them.

A test should pin the damaged cases for this pass. Those are a row with a non-numeric r followed by a row without r, a row r beyond kMaxRow, and rows out of order. They also include a cell whose r names a different row, a cell with an invalid r, and cells without r running past kMaxColumn. The cells whose values are dropped should be the same as before, and the same as where the stream reader places them.